The dynamically loaded ALSA codec mixer stores its pointer to libasound's `snd_strerror` in a member called `strerror`. That name clashes with the C library's `strerror`, which can break the build on toolchains that define it as a macro, and it makes calls read like the libc function. The mixer should build cleanly everywhere and still report libasound's own error text.

Right now `AlsaMixerApi` holds a function-pointer member named `strerror`. `loadApi()` resolves it from "snd_strerror", `complete()` requires it along with the other simple-mixer calls, and `AlsaCodecMixer::errorText()` calls it when it is set, falling back to `qt_error_string(-code)` otherwise. The trouble is the identifier itself. `strerror` is a standard C library name, and some C library headers probably define it as a macro or otherwise make it special. A member with that name can then be rewritten by the preprocessor or clash with the declaration, and even when it compiles, `api().strerror(code)` looks like a call to libc and misleads readers.

I could `#undef strerror`, or write the member access in a form that blocks macro expansion, but both are fragile and leave the confusing name in place. Renaming the member to something that cannot collide is local and clear. The resolved symbol string stays "snd_strerror", and the null check and the `qt_error_string(-code)` fallback keep working as before. Every use of the member has to move to the new name: the declaration, `complete()`, `loadApi()` and `errorText()`. Other files might reach into `AlsaMixerApi` as well, so I still need to grep for `.strerror` across the project. For tests, the useful checks are that the file compiles in the problematic configuration, that `errorText` returns libasound's message when the symbol resolves, and that it uses the `qt_error_string` fallback when the pointer is null.